When a new recording starts, the video encoder can be created with the frame size from the previous recording, because it may start before the capture thread has taken the new run's first frame. Encoding must begin with the current run's recording size.

VideoEncodeLoop works out the pre-record count and then immediately calls VideoEncCreateVenc1 with g_nVideoRecordWidth and g_nVideoRecordHeight. Those globals are written by the capture thread as its recorder run starts. Until that thread has taken the run's first frame, which g_bStartRecCap probably signals, the globals may still hold the last run's size, so the encoder can be built at the wrong resolution. Reading the size later or copying it somewhere else does not help, because the race is about when the value becomes valid. The cleanest fix is for the encoder to wait for that signal before it reads the size.

The wait has to be able to give up. I poll every 10 ms while g_bStartRecCap is false, and stop if recording ends (g_bRecorder cleared), the app quits (g_bQuit), or the action mode leaves ACTION_MODE_MOVIE. If the loop exits without the flag set, I return before printing "S:ENC" and before creating the encoder. That avoids an encoder with no frames to feed it and avoids calling gblSetQuit on an ordinary stop.

Some things still need a look: whether g_bStartRecCap is reset at the end of each run, and whether it is visible across threads as currently declared. Otherwise a later run could skip the wait or spin on a stale value.

A test should change the recording size between two runs and check that the second encoder is created at the new size. It should also cancel a recording before the first frame arrives and confirm the loop returns quietly without creating an encoder.